On the Kovex tab, "Get Traces" can go wrong without a word. If the unit's answer to a trace request cannot be read, or the unit does not reply, nothing tells the user. The keys for working with points may also become usable even though no curve arrived, so "Send Points" can offer something that was never fetched. Failed Get Traces should say why it failed, leave the keys as they were, and keep no points. Separately, the set-up boxes on the tab should show the loaded parameter set, without overwriting a value the user typed.

Right now `get_traces` sets up the keys before it asks the unit for anything. It enables or disables Command14, Command16 and Check7 based on `L.cso_unit`, then calls `get_echo_trace` for `/ECHORAW1` and for `/ECHOKOVEX1` and ignores what each call returns. The only check is `e.header.points_per_unit == 0`, and that path just replots and calls `end_sequence`, with no message. So on a garbled or silent reply the keys are already in their "ready" state and the user hears nothing.

The fix follows from that order. I want to keep the result of each fetch as a `TraceFetch` and treat a zero distance scale as not a trace. I also want to leave the graphs, `points_` and `grabbed_` alone until the raw trace has really arrived, and move the key setup to after the Kovex curve is in and the points are built. Any failure then goes to one place that ends the sequence and tells the user. A user stop is not a failure and should get no message. I prefer this to resetting the keys after a failure, because resetting means working out what they were before the press. Not touching them at all keeps them as they were.

One edge case is that `/ECHOKOVEX1` can fail after the raw echo is already drawn. I will keep the raw trace on screen and replot it. Since `points_` was cleared before the fill, no points stay behind, and the move keys stay off. `point_transfer_active` has to be false again after a failure, and the wait message must be hidden.

For the set-up boxes, `Command17_Click` should fill `page->scrpar` from the loaded parameter rows before it connects. A box with no row stays empty. A box the user has edited must not be overwritten by the next loaded set, while untouched boxes still follow it. This probably means remembering what the tab last wrote into each box. That needs the parameter rows header in both the implementation and the tests.

The tests should cover a garbage reply to `/ECHORAW1`, a garbage reply to `/ECHOKOVEX1`, and silence on `/ECHORAW1`. Each case should give exactly one message, starting with "The unit's answer could not be read" or "No reply from the unit". After each one, Command14, Command15, Command16 and Check7 should be disabled, the points empty, the transfer flag false, and the wait message hidden at least once. A second test should load rows 41, 81, 170 and 905 and check that each value reaches its box and that box 82 stays empty. It should then type into box 81, load a new set, and check that 41 updates while 81 keeps "7". Finally it should reset the parameter rows.